The test helper that loads the built plugin DLL and exposes its ordinal entry points only works for QueltDll.dll. A second plugin, Utf8Dll.dll, now needs the same tests: loading it by full path from the bin folder, checking its exports and export directory name, and calling DllInfo and Conv. Today that would mean copying the whole helper. Quelt's existing tests should keep working unchanged.

QueltLibrary currently does everything itself. It loads build/bin/QueltDll.dll with LoadLibraryA in its constructor, reporting ADD_FAILURE if the load fails, and frees the library in its destructor. It also offers accessors for the ordinal entry points, Convert (which calls Conv on copies of the paths) and ExportDirectoryName. Only the file name in Path() ties any of this to Quelt. So I move the body into a general PluginLibrary that takes the file name, turn Path() into a static PathOf(fileName), and put the module handle there. Copying the class for Utf8Dll would duplicate the export-directory walk and the Convert wrapper, so I won't do that.

QueltLibrary stays as a thin subclass. Its default constructor passes "QueltDll.dll", and its static Path() forwards to PathOf, so existing Quelt tests that construct it or call Path() compile unchanged. The Utf8Dll tests can construct PluginLibrary{"Utf8Dll.dll"} directly. For Utf8Dll the Init and Finalize ordinals resolve to null, and a test should check that. The load failure message should now name the path built from the given file name. The implementation file moves to the new name, and the build files still need a look so it gets compiled under that name. A test on the new DLL should check that ordinals 1 and 2 match Utf8DllInfo and Utf8Conv by name, that 3 and 4 are absent, and that the export directory name is "UTF8DLL.dll".